Today `krvn delete` deletes a selected search folder even when the backup could not read its search criteria. `krvn restore` then cannot make that folder again, so the backup gives no way back. A folder that the backup cannot fully restore should never be deleted. It should fail with the call's hr, and the help text should say so.

Right now a selected folder counts as backed up once its store and the folder itself open (`criteria.reached`). `BackupLine` can still return false when the criteria cannot be read or kept. That case only raises `withoutCriteria`, the line still goes into the file and the folder is still deleted. Restore later refuses the record ("backed up without its search criteria"), so the folder is gone for good. I want the backup to decide per folder whether a restore could make it again. `BackupLine` should report `why` and `hr`, and the backup result should carry a map of folders it left out. The delete loop then fails those folders from that map instead of re-deriving the reason from `criteria.reached`. Only one case stays deletable without criteria: a folder that never had any (MAPI_E_NOT_INITIALIZED). Restore has to accept that record and make the folder with no criteria set.

The help text in this file should say that nothing the backup could not make again is deleted. That covers both a folder it cannot reach and one whose criteria it cannot read. Some existing delete tests select a folder whose criteria are unreadable, so they probably need `--no-backup` to keep selecting it. New tests should check four things. An unreadable-criteria folder fails with its hr and is not deleted. A never-initialized folder is backed up and restored without criteria. When no folder can be backed up, no backup file is made. Running with `--no-backup` still deletes.